The command-line tools that write a timer file or its backup (backup, restore, condense, update) each handle the "file exists, use --force" check and the force option on their own. Condense and update also repeat the same TIMERFILE parsing and in-use check. The wording and behaviour should come from one place so these commands stay consistent and new commands get them without copying.

Today runBackup and runRestore each declare a file-local kForce option described as "replace an existing file". runCondense and runUpdate each build their own "force" option described as "replace an existing backup". All four repeat the same test: if FileExists on the target and --force is not set, they say "%1 exists; --force replaces it" with their command name in front and fail. Condense and update also repeat the TIMERFILE setup: one positional argument, parseCommandLine with exactly one positional, and then fileIsFree on the path. I'll gather this in the shared CLI helpers, next to parseCommandLine. That means a force-option factory, a replace check that prints the message, and a timer-file parser that also fills in the path. The replace check needs FileExists, so I'll add the store/shared.h include there.

Restore is an edge case. It checks fileIsFree only when the target exists and --force was given. That order has to stay: first the replace check, then fileIsFree only if the file exists. The callers and the header declarations need updating. Tests should pin down the exact existing-file message for each command, that --force bypasses it, and that a missing or held TIMERFILE still fails before any backup check.